The service-level tests cover only the standard clips and the anamorphic one. Phone video recorded upright is not checked anywhere at this level. That kind of file carries a rotation instruction, so it should show frame-exact pictures like every other clip, and the source rectangle the player reports should be the picture as it is meant to be seen. Today only the aspect-ratio widening is checked, and only for one clip. Extend the service tests so the portrait clip joins the on-screen frame checks. The reported natural size should also be confirmed for both the anamorphic clip (320×240) and the portrait clip (176×320), upright.

The FrameOnScreen suite is instantiated over a fixed list of ExactCase values that ends at Mpeg2Ts, so the Portrait clip kind never reaches the on-screen checks. The natural-size test opens only the Anamorphic clip. It asks MCI_WHERE with MCI_DGV_WHERE_SOURCE and checks rc.right and rc.bottom against 320 and 240. The source-level matrix now covers many more kinds, including Portrait and MirroredTurn, and checks naturalSize against an independent decode's shown size. The service layer should promise the same thing for the turned case: the size an application lays out must be the upright one, not the coded one.

I add Portrait to the FrameOnScreen instance list. I also turn the size test into a loop over pairs of clip kind and expected QSize, with Anamorphic at 320×240 and Portrait at 176×320, and rename the test to cover both the aspect ratio and the turn. Comparing whole QSize values gives one readable failure instead of two separate numbers. Because the loop opens several devices in one RealService, each device must be closed with MCI_CLOSE before the next is opened. Otherwise they pile up and could mask a problem with reopening.

I am not adding MirroredTurn here. The portrait case is the common phone one, and the source matrix already covers the rest.

One edge is clipOrSkip. If the portrait clip cannot be produced, it probably skips the whole test, anamorphic case included, which is acceptable. ASSERT_NE on the device id stops at the first clip that fails to open.